Mail2BoxTimer carries out timer mails from anyone who knows the code, and the Config dialog has no way to limit this to certain sender addresses. The Mail2BoxTimer page should gain a "Senders :" field next to the Securecode. It should take several addresses separated by commas, and an empty field should mean all senders. The value must be stored in the settings like the other fields. The Securecode field should also say what a usable code looks like: at least 8 characters and no spaces. Without that hint, users cannot tell why their timer mails are not carried out.

Today the Mail2BoxTimer group in buildControls sits in a grid on the page `mt`. Row 0 starts the group, row 1 holds chkSmsFeedback, row 2 Securecode, row 3 the feedback mail, row 4 the phone number and row 5 the GSM gateway list. GroupProv sits in column 2, starting at row 2 and spanning three rows. The mail-command side is gaining a sender allow-list and a minimum length for the code. It checks addresses with senderAllowed, splits the setting with senderList and logs refused mails. Right now there is nothing in the dialog to fill the new MailTimerSenders setting.

I'll add a plain QLineEdit named edtMailSenders. Its placeholder is "alle Absender", so the empty meaning is visible, and a tooltip explains the comma-separated list. I bind it with bindSetting to ConfigSettings::MailTimerSenders, the same way edtContactsFile is bound, so it follows the live settings in both directions. A list widget or a validator would be more than the need calls for. senderList already accepts commas, semicolons and whitespace as separators, and the compare is case-insensitive, so raw text is enough. The Securecode field gets a tooltip stating at least 8 characters and no spaces. That number has to agree with MinSecurityCodeLength, whose value I should check, because the hint in unusableCodeHint uses the constant.

For the layout, I put the new row directly under Securecode at row 3, since the senders belong with the code. Feedback mail, phone number and the gateway list then move down one row each, to rows 4, 5 and 6. GroupProv now has to span four rows from row 2, so it still lines up beside the same fields. If I only shifted rows without widening the span, the provider box would end one field too early.

The dialog test should pin down two things. First, edtMailSenders shares a parent widget with edtSecurecode, which keeps it on the Mail2BoxTimer page. Second, typing an address into it shows up in settings().values().MailTimerSenders. The filtering itself, the placeholder-code behaviour and the log lines belong to the mail-window tests. Their fixture now uses a longer code, "4711-0815", so it counts as usable.